When a run ends through the failure report (an I/O error opening a listing, an unreadable standard input, running out of memory), or when the page cannot be delivered because the client went away, the operator's error log stays empty. Only the visitor sees anything. The log should get one line per such event, saying what failed, where, and which listing was involved. Two inputs also need handling. A listing that is really the program's own standard input must not be read back as a page. A directory on another host's share under an allowed root must be refused promptly.

Today the failure report goes only to standard output. The boundary tests pin that down: the wildcard listing case and the unreadable standard input case check the report bytes and exit code 1 and say nothing about stderr. The closed-pipe case expects stderr to be exactly "". From the operator's side these runs look like clean ones. Whoever reads the server's error log cannot tell that a visitor got "I/O error 123" or that a page was cut short.

My plan is that every path ending in the failure report also writes one line to stderr. The line has a fixed form: "failure report", the exception class (EInOutError, EOutOfMemory), "at" with the same address the visitor sees, a colon and the message. When a listing was being opened, it ends with "; listing" and the listing's path with backslashes. That gives lines such as "failure report EInOutError at 00402010: I/O error 123; listing areas\ga*.htm". The out-of-memory path is the delicate one. The report there is already produced without the heap, and the log line has to be built the same way, from fixed text and the address, or it would fail for the same reason the run did. For the vanished client, no report can reach anyone, so the line reads "output failed when the run ended:" followed by the platform's closed-pipe message. The exit code stays 1 and no signal ends the run. Other cases follow the same form: a file-size limit, /dev/full and too many open files. There the log line is sometimes the only trace, because the header itself could not be written.

Standard input needs its own check. A request body can sit in a file that the form then names as the listing. Read back, its lines after the request form a page that yields a results row. Before opening a listing, I want to compare it with the file behind standard input by identity, not by name. If they match, the visitor gets the ordinary error page with exit code 0, and the log says "listing areas\request.txt is the program's own standard input". The control case matters just as much: the same content under another name, with a different standard input, is still searched and gives a result count of 1. Other tests also reach the same file through /proc/self/fd, which a name check would miss.

A root-relative directory like //evilhost/share has to be refused by looking at its text alone. No file-system call may run first, because on Windows such a call would make the server contact that host. On POSIX it is just a path outside the root, and the usual refusal line applies. The refusal text differs per platform, so it comes from kPlatform.other_share_refusal. The test sets a 20-second timeout and asserts timed_out is false, so a slow network lookup shows up as a failure. It checks only the prefix of stderr plus the fact that there is exactly one line, ending in a newline.

Messages that depend on the platform come from kPlatform: unreadable_input_message, closed_pipe_message and other_share_refusal. The new share test needs that last field added. The other suites that expected empty stderr on failure reports need updating too, such as the shell case with the gam*.htm wildcard under SafeByDefault.

The tests should pin down the exact text of each stderr line and that each ends in a single newline. They should check that stdout is unchanged for the visitor, that the exit codes hold (1 for reports, 0 for the standard input refusal), and that no signal fires and nothing times out.